The popup window tests re-check every sizing rule in pixel detail: default width and height, the narrowing of each label, the clamp of a tiny width, huge values kept on screen, and both a good and a bad countdown delay. That duplicates what the measure calculation's own tests should cover, so any tuning breaks several tests at once. When a log check fails, it only says "false" and never shows what was logged. The window tests should just confirm that computed measures, colour and countdown reach the window, and that bad settings are logged, with failures that show the log text.

Right now the popup tests in this file check layout arithmetic directly. The construction test asserts the unshown window is px(4470) by px(2760). DefaultsPlaceTheWindowBottomLeftAndWidthShrinksAllButTheMailbox checks the default 4470 by 2325 size and the width of every label: 3735 for LblFrom, LblSubject and LblBody, 3495 for LblBAL, and CmdFermer at 4200. It then repeats the checks with WIDTH=2000. BadSizesStillShowThePopupOnScreenAndAreLogged checks the 735 clamp for WIDTH=100 and keeps 1e300 values on the screen. The countdown test loops over "60" and "abc". All of these restate the rules for computing measures from settings, and those rules are probably covered where the measures are computed. I want this file to test only the connection: what AffichePopup computes ends up on the FrmMsg and its labels.

So I will merge the two sizing tests into one, ShownBottomLeftWithTheMeasuresOfTheSettingsAndBadOnesLogged. It sets WIDTH to 2000, because a non-default width shows that the setting is really read, and then shows the popup. It checks the window size px(2000) by px(2325), the left edge against ecran().left(), and a bottom gap of px(450) within one pixel. It also checks that LblBody is 1265 by 1815, that LblBAL stays at 3495 because the mailbox keeps its width, and that CmdFermer sits at 1730. The log must be empty at this point. On the same window, setting HEIGHT to "abc" and showing it again must keep it visible and log "(HEIGHT=abc) : 2325 twips utilisés". One bad value is enough to prove that problems reach the log. The exact fallback for each kind of bad input belongs with the calculation.

I am dropping the default-size checks rather than keeping one as a baseline. A default run would only confirm the defaults, while WIDTH=2000 already shows that a computed value flows through. I am also dropping the exact pre-show size in the construction test. That number is a designer default, and the test is about flags, visibility and the accessible names of the buttons, so those checks stay. The 1e300 on-screen guarantee and the 735 minimum go too. They are limits of the measure function, and I still need to check that the calculation's tests pin both before I remove them here.

For the countdown I keep only the bad case. With DELAI=abc, a freshly built FrmMsg has TimerCloseAuto active at 15000 ms, and the log contains "Délai de la popup incorrect (DELAI=abc) : 15 secondes utilisées". Parsing a good delay such as 60 is a conversion rule. The old check that DELAI=60 is not logged only proved that a valid value stays quiet, and the empty-log check in the sizing test already covers that kind of silence.

For the log checks I will use EXPECT_THAT with QHasSubstr, bringing in support/qt_printers.h and a using for test::QHasSubstr. I will also write EXPECT_EQ(journal(), "") instead of EXPECT_TRUE(journal().isEmpty()). A failure then prints the QString log instead of a bare boolean, which is why the printers header is needed. The scan and Notes-preparation tests are moving to the same two forms, so the suite reads one way, and their hand-written toStdString() messages are no longer needed.

Edge cases to keep in mind: the second AffichePopup reuses a window that is already visible, so it must recompute and log on every call, not only the first. The bottom check keeps a tolerance of one pixel because of twip-to-pixel rounding. px() uses f.dpi(), so the expected values follow the offscreen screen rather than a fixed 96 dpi.